A line carrying a number and a relation sign (=, <, >, ≤, ∈ and similar) is treated as a numbered relation unless it contains prose. Today the prose check misreads some lines in both directions. A capitalised word of prose can go unnoticed, because its capital letter interrupts the count of letters. A run of Greek letters such as a product of symbols can be mistaken for a word. Prose should be recognised as runs of Latin letters with at least one small letter, whether or not the run starts with a capital. All-capital names and operator names such as min or log should still not count as prose.

In `numbered_relation`, `run` counts consecutive letters that are alphabetic, not uppercase and outside the modifier-letter block 0x02B0–0x02FF. Any capital resets the count, so a short capitalised word loses its first letter, and a word with a capital inside it is cut in two. A word can then stay below `kProseRun` and the line passes as a relation. Greek small letters do count, so a product such as three Greek symbols in a row reads as a word of prose and rejects a genuine equation. Operator names are checked awkwardly. Once the run reaches the threshold, the code scans ahead to gather the rest of the word and compares it with `is_operator_name`. The whole decision is made in the middle of the word.

I'll restructure the loop around whole runs. A letter extends the run if it is alphabetic and below 0x0250, which keeps Latin letters (ASCII and the Latin extensions) and leaves out the modifier letters, Greek and anything beyond. Capitals extend the run too, and a separate flag records whether a small letter appeared. When a non-letter ends the run, I judge it once. It is prose if it is at least `kProseRun` long, has a small letter and does not spell an operator name. This keeps HTURB and RMSE out and catches capitalised words. The lookahead goes away, because the full word is in hand when the run closes. A run can also end at the end of the range, so the same check has to run once more after the loop. I'll put it in a small lambda so the two checks cannot drift apart. Only ASCII letters go into `letters`, as before, so an accented word is compared without its accented letters.

Tests should pin down several cases. A relation line with a capitalised three-letter word is rejected. A line with an all-capital term is still accepted, and so is one with a Greek product or an operator name such as log. A prose word at the very end of the line is still caught.